Taking a serial port's lock file goes wrong in several ways. If something that is not a lock file sits at the lock name, such as a FIFO, a folder or a link, opening the port can hang or follow the link. Two programs replacing the same stale file at once can both end up believing they hold the port. A four-digit process id written as text is misread as a binary number. Release can remove a file that another program has since put there. The port should count as busy, with a readable reason, whenever it cannot be claimed cleanly.

Today `ReadHolder` opens the lock path with `O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO at `LCK..ttyS0` therefore blocks the open until a writer shows up. A link or a folder reads as "no holder", so `Take` treats it as stale and unlinks or links over it. `ParseHolder` takes any four-byte file not ending in a newline as binary, which means a text file containing "1234" gets the wrong pid. `LockFileHolder` can only return a pid, so there is no way to say "busy, and here is why" when the name is occupied by something odd.

The real trouble is in the replacement path of `Take`. It reads the pid, sees that the process is dead, calls `unlink` and tries `link` again, with only two attempts. Say two programs both read the same stale file. One unlinks it and links its own file. The second then unlinks that fresh file and links its own, and both think they hold the port. The temporary file is also a problem: it is opened as `LTMP.<pid>` with `O_CREAT|O_TRUNC`, in a folder everyone writes to. Whatever already sits under that name, including a link, gets truncated or written through. `Release` removes the path whenever the pid in it matches, even if the file is no longer the one this process linked.

My fix starts by keeping the descriptor open while I inspect the file. I'll open with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, `fstat` it, and refuse anything that is not `S_ISREG`. ELOOP and non-regular files get a short reason. ENOENT gets its own flag, so a file removed meanwhile just means another attempt. Before removing a stale file, I take a non-blocking `flock` on the descriptor I read from and `lstat` the path. I unlink only if the device and inode still match. A second program that gets the flock afterwards finds that the name now leads to a new inode, so it backs off and looks again. I considered simply retrying the link more times, but that still allows the double unlink. `flock` on the inode itself closes that window without needing a separate lock file. When the flock is busy I pause briefly and retry, up to a bounded number of rounds. If I run out of rounds without the file being mine, I report that the name is being replaced by another program, rather than claiming success.

The temporary file becomes `mkostemp` with a random suffix and `O_NOFOLLOW`. I'll check that it is a regular file owned by the effective uid before `fchmod` to 0644 and the write. I also record its device and inode. `Release` then unlinks only when the file at the path is that same inode and still carries this pid. The four-byte parse changes to: binary only if the bytes do not look like digits padded by spaces and newlines.

The holder type in the header becomes a struct with a pid and a reason, where `Held()` is true for either. The callers that describe a busy port have to pass the reason through into the text the user sees. A folder that cannot be written to keeps the old behaviour: other programs' files are honoured and this process's own pid is ignored.

Tests should pin down several cases. A FIFO at the lock name returns busy promptly with "is not a regular file". A symlink there reports "is a link" and is neither followed nor removed. A text "1234" parses as 1234, while four binary bytes still parse as binary. A stale file is replaced. An existing `LTMP.<pid>` file is left alone. `Release` leaves behind a file that was swapped in under the same name.